The players' view web server and its QR code are linked straight into the main program, so everyone pays for that code even if they never share the view. Sharing should instead come from a separate library, loaded beside the program only when the view is first shared. A missing library should give a clear message, and the program should keep working.

The startup code in RunProgram fills in the TMainFormServices paths. Today it gives only the print module's file, built from QCoreApplication::applicationDirPath() and PrintModuleFileName(). TMainForm makes a TPlayerViewServer directly and asks LinkAddress() on its own. To move the server and the QR code into a module loaded on demand, the form must first know where that file lives. The form keeps the loaded module in m_share, and the module has to outlive the server it made.

I follow the print module's pattern. There is a ShareModule path in the services, set here from the application directory plus ShareModuleFileName(), which is declared in TShareModule.h. That is the reason for the new include. Tests can then point the path at a missing file, and sharing should report the failure and return false instead of crashing. A test should check that a loaded module gives a square QR image at least 21 + 8 pixels wide.